When a graph window is narrow, for example with four tiled on a laptop screen, the legend stays beside the plot and crowds out the data. With many channels it also keeps the window from getting smaller. The legend should move under the plot in as many columns as fit, stay whole, and leave the plot most of the width.

Right now the constructor builds a local legend grid in column 1 of the plot layout, holding the legend, the notes and a stretched spacer, with fixed margins. Nothing changes it when the size changes. The layout's minimum height is the legend's whole height, so a window with sixteen traces cannot shrink, and in a small window the legend eats the plot. I will keep the grid and the spacer as members. On resize I will decide between beside and below, allowing the legend at most a share of the width beside the plot. I do this from a resize event filter, not after the layout has run, so the choice is made before QCustomPlot lays itself out at the new size. A fixed small minimum size replaces the legend-driven one.

The watcher must be deleted in the destructor, because the plot may outlive the chart and the watcher must not call back into it. I also add LegendArea to the Chart interface. The test should check that in a narrow or short window the legend sits at the bottom, the plot keeps most of the width, the legend height stays bounded, and in a wide window the legend stays beside the plot and within 30% of the width.